Several source files each define their own metres-per-second-to-knots factor, and the copies are rounded differently. The conversion should come from one shared definition so the factors can be audited together. The rounding each caller relies on should stay as it is, so current behaviour does not drift.

This file defines its own kMpsToKt as 1.943844f and uses it once, in update_touchdown_effect, to turn host_mirror.sim_flightmodel_position_groundspeed into knots. Other files carry their own copies at other precisions: 1.9438f, 1.94384f, 1.94384449f and 1.94384449244f. I could collapse them all onto one full-precision value. That would shift thresholds by tiny amounts and change results compared with the present code. Instead I am moving the constants into core/units.h with names that state their precision. This file gets kt_per_mps_6dp, which should match 1.943844 exactly, so the touchdown effect stays unchanged.

I add the units include next to the other core headers and drop the local constant. kHpaPerInHg stays local for now. Each per-precision constant in the header still needs a check against the literal it replaces. A test should pin kt_per_mps_6dp at 1.943844f, together with the 4dp and 5dp variants the other files use, so a later clean-up cannot quietly merge them.